The deadline test for dataset reads does not check what its own comment promises. It says storage IDs announced at 64 MiB are refused at once as out of step, but no case covers that. Its one case streams storage IDs sized against the single dataset cap, which no longer says much once each list has its own limit. I want the test to cover both paths: an oversized announcement refused with a data error, and a list within its cap, trickled just above the earning rate, ending at the deadline. This guards against reads that trust the camera's announced total.

Today DatasetReadLivesWithinTheDeadline has one live case. It announces the smaller of 1 MiB and PtpSession::kMaxDataset, streams it through the dedicated Behaviour::StreamStorageIds peer at kSaneRate * 5 / 4, and expects kErrTimeout from getStorageIds. The comment also promises a 64 MiB storage-ID case refused at once, but the table holds only a placeholder marker there. The std::min guard shows the problem: the case's size depends on one shared cap. If storage IDs now have a tighter cap, which is probably the case, a 1 MiB storage-ID list would be refused up front and would never test the deadline.

So I split the cases by operation. I add the 64 MiB storage-ID case expecting kErrData, which checks the up-front refusal. I move the deadline case to GetObjectHandles at 1 MiB, because the handle list is, after the property list, the list with the largest cap. A static_assert that 1 MiB fits within PtpDriver::kMaxHandleList keeps that case from turning into an immediate refusal if the cap ever shrinks. I pick handles over the property list probably because getObjectHandles is simpler to call, with a storage ID of 0x10001 and zero format and parent.

To run either operation, the case carries an op, and the peer uses the generic Behaviour::StreamDataset with that op as its streamed operation. That makes StreamStorageIds redundant, so I remove it from the peer's enum, from name() and from the request dispatch. Both cases must still leave the peer flagged as misbehaving and the client connection closed, and the boundedCall label becomes generic.